When the serial adapter is pulled, or when a write is refused, the exchange with the controller still waits out every retry for a reply that can never arrive. After that the tool stays dead until it is restarted. A failed send should fail the exchange at once with the usual retry error, and a device that comes back should work again on the next exchange.

Today Transact calls comm.output(line) and ignores the result. If the port is gone or refuses the write, it goes on into the transmit wait and the reply waits, sleeping through up to three attempts before it reports "RS-232 Retry Error". PdqComm already tracks m_lost, but nothing ever tries to open the device again. I'll check the return of output, and on failure set status 4 and the retry error, clear the reply and return, whatever the mode. Before the loop, if deviceLost() is true, I'll make exactly one reopenLostDevice() call. Reopening once per exchange rather than retrying inside the loop keeps the failure fast and avoids a spin.

The SerialControl interface needs deviceLost and reopenLostDevice. The fake port in this test file needs them too, plus a failOutput switch, lost and deviceBack flags, a reopenAttempts counter and a loseDevice helper that closes the port. The tests should pin down several things in every mode: a refused write and a lost device each give status 4 with that text, an empty reply, no sleeps, nothing in the fake's sent list, and a reopen count of 1 only when the device is lost. A further test covers a device that comes back: it opens on the next exchange, and no further reopen is tried after that.